Validation reports name a failing printer, fold, input or other settings field by an INI key that is hand-typed for each dialog check. These strings can drift from the keys the records actually store. Each record type should be able to list its stored fields together with the member each one comes from, so that a report's key always matches the file.

In this printer-settings file, the generic PrinterFields template already walks every stored field for several kinds of visitor. Those are the FieldSink behind VisitPrinterFields, the IniFieldSource, and the ValueFieldSource used by ReadPrinterFields. Each field helper, such as ModelField, has an overload per visitor kind. Elsewhere, the validation report maps a failure to a key with string literals like "NAME", "IP_ADDR" or a concatenated OUTPUT_SETTING_…_MAG. Those literals are a second source of truth.

I want a fourth visitor, a StoredFieldList, that records each key alongside its member. PrinterFields can then fill it, and a StoredFields(const PrinterSetting&) returns the list. I am reusing the existing template rather than keeping a separate table, so the enumeration cannot disagree with what is read and written. Every custom helper needs a const overload for the new visitor. Here ModelField stores the model as an integer under kModel, and the fold file does the same for UnitField and FoldTypeField. The header needs field_key.h. A test should check that the key found for each member, for example the name, IP address and A2 printer name, equals the literal the report used before.